Two problems in the astro fix window and its smoothing window. Clicking "Saisie manuelle" resets both hemisphere boxes to N and E. A position typed in the south or west is silently turned into another place. Manual entry should leave the position exactly as it stands.

Separately, the two windows each handle "Modifier une mesure" edit mode in their own way. They show and hide Bien/Annuler, lock the other commands, and remember the edited row, and this logic has already drifted apart. Edit mode should behave the same in both windows, with Enter in any box confirming the edit.

Today frmPointAstro and frmLissage each have a definirModeEdition(int) that stores ligneEditee_. It toggles cmdBien and cmdAnnuler against cmdModifier, and enables or disables a hand-picked set of widgets. The point-astro version disables cmdAjouter, cmdSupprimer, cmdEffacer, cmdOuvrir, cmdEnregistrer and GrdAstro. The smoothing version instead hides cmdSupprimer and disables only cmdAjouter and GrdAstro. cmdBien_Click in both reads ligneEditee_ and then resets. Enter handling is also ad hoc: frmLissage's txtHiMinute returnPressed checks whether cmdBien is visible and calls cmdBien_Click itself. The two copies are one idea written twice, so I'm pulling them into one shared helper in the controls directory. Each window builds it with its confirm and cancel buttons, the widgets to hide while editing, and the widgets to disable. entrer(r) starts an edit, quitter() ends it and returns the edited row, and ligne() reports the row. That keeps cmdBien_Click's "the row loaded for editing, not the current one" guarantee intact. modeEdition() moves out of line in the header, because edition_ is only forward-declared there. I'm choosing this over a shared base class because the two forms share nothing else here, and a small helper object composes without touching their hierarchy.

The helper probably owns Enter-to-confirm for every box in edit mode. So frmLissage's txtHiMinute handler should only add a measurement when not editing; otherwise Bien would fire twice. I need to confirm in the helper that Enter really reaches cmdBien from each box.

The hemisphere reset is simply optManuelle_Click calling setCurrentIndex(0) on cboLat and cboLong. I'm deleting the slot and its connect, and leaving a comment at optManuelle saying why typed entry keeps the position as typed.

Tests should type a south/west position, click optManuelle, and check that both combos keep their index. A saisirPosition test helper that sets all six fields makes that easy, and preparerVisee can reuse it. Edit-mode tests should cover both windows: enter, Bien, Annuler, which controls are locked, and Enter in txtHiMinute in each mode.